When a server test finishes very quickly, the status line reports a startup time that reads poorly, for example a rounded "0.0 s". The status should say the server started "in under 0.1 s" in that case, and the test that checks the status line must accept this wording.

The test checks the server status string after a passing server test. Today it requires the string to match "Started in [0-9.]+ s", followed by the tool count, protocol version, server version and the "[Test Server]" tag. The startup time is probably formatted to one decimal. A fast local server in tests can therefore produce "0.0 s", which says the server took no time at all. I plan to make the formatting code emit "under 0.1" when the measured time rounds below that threshold, so the regex has to allow that phrase as well.

I widen only the time part of the pattern to an alternation, "(under 0\.1|[0-9.]+)". Everything else stays anchored and escaped, so the test still pins the tool count, the protocol and version text, and the server tag. Both branches need to stay valid, because slower machines will still print a plain number. The formatting change itself lives elsewhere and still needs a look. It should apply the threshold consistently, so that a plain "0.0" can no longer appear.